Rows that Access has moved to another page cannot be read. The old slot holds an overflow pointer, and the new slot carries the deleted flag. Following the pointer therefore reports "引用了…上已删除的行" as corruption, even on sound files. Relocated rows should read normally. The page dump also needs to read rows by pointer without loading the catalog, so that damaged files can still be inspected.

RowBytes makes up to two hops. It looks up the slot with DataPageRow, and when the row is an overflow stub it follows the 4-byte pointer. DataPageRow returns nullopt for any slot that has kRowDeletedFlag set. Access marks a relocated row's new slot as deleted so that page scans don't see the row twice. As a result, the second hop always lands on a "deleted" slot and we throw Corrupt. The fix is to tell DataPageRow whether this is a relocation target, and to ignore the flag only in that case. I'll pass hop > 0. I'll give the parameter a default of false so that scans and other callers keep skipping deleted slots. Dropping the deleted check everywhere would make scans count relocated rows twice.

Separately, the page dump wants this row-following logic but has no catalog to work from. So I'll move the body into a free function, ReadRowBytes(PageSource&, rowPointer), declared in the header, and make RowBytes delegate to it. The existing checks stay in place: the page must be a data page, and the overflow stub must be at least 4 bytes.

Tests should cover three things. A pointer to a stub whose target slot is flagged deleted must return the relocated bytes. A direct pointer to a deleted slot must still throw. A page scan must still skip the flagged slot.